Pages in the demo folder link to their picture sets through filesystem links placed inside the folder. Those pictures are refused today, because a link inside a page's folder counts as outside when it leads elsewhere. A link the user laid inside the folder should count as part of it. The rules should stay the same otherwise: nothing reached through ".." is inside, and a folder that is itself given through a link still works.

Today LiesInFolder compares the canonicalFilePath of the path with that of the folder. Resolving links this way means a link like spread/leak.txt, which leads outside, counts as outside, and the demo folder's linked picture sets are blocked. I still want canonical resolution for the folder, because a folder given through a link such as "alias" has to match what lies under its target. So I'll accept a path if either check passes. The first takes both paths as written: absoluteFilePath, then QDir::cleanPath to take ".." away. The second is the present canonical check. I'll move the prefix test, including the "/" root case and the check on the separator after the prefix, into a small helper.

cleanPath does not look at the disk, so a missing file would no longer fall out through an empty canonical path. I therefore need an explicit QFileInfo::exists check on both arguments. The unit test should now expect spread/leak.txt to be inside, while "../" escapes, the lookalike spread-other folder and missing files stay outside. The viewer test has to drop its leak.png and leak.htm cases and the comment saying a link leading out must not show.